The bench generator tests check far more than they need to. Besides confirming that a generated project earns the promised unused and private verdicts, they regenerate projects to compare bytes across seeds, count source files, lines and declarations, and count entries in names.txt. This makes the suite heavier and tied to layout details of the generated output that users do not rely on. The wanted outcome is a leaner test that pins down only what the generator promises: the expected figures follow the requested shares, and scanning the project reproduces them.

Today the file holds two tests. The first generates the first request twice plus once with seed 99 into three folders, reads every file through readFolder into a std::map, and compares the maps for equality and inequality. The second loops over kRequests and, for each, generates a project, walks every .frm and .bas file counting lines and lines starting with "Public", compares those against fileCount, lineCount and declarationCount, checks figures.lines and figures.forms plus figures.modules, checks expectedUnused and expectedPrivate against the rounded shares, counts newlines in names.txt, and only then checks them against scannedVerdicts on Bench.vbp.

The part that matters is the verdict check: the generator exists to produce a project whose scan result is known in advance. The byte-for-byte seed comparison and the shape counts constrain how the output is written rather than what it means, so any change to line layout or to the names.txt format breaks the test without a real regression. I am trimming the suite in other places in the same spirit, dropping tests that recheck what is already clear and sharing dialog helpers, so this fits. Whether determinism or file shape is asserted somewhere else still needs a look; I'm not assuming it is.

So I keep a single loop over kRequests, renamed ProjectEarnsThePromisedVerdicts, and leave in place the two rounding checks with std::llround and the two comparisons against scannedVerdicts. The SCOPED_TRACE on declarationCount stays so a failing request is still identifiable. readFolder goes entirely, and with it the only use of std::map, so the map include goes too. The sstream include may now be unused in this file; I should check the rest of the file before deciding, and algorithm likewise, since std::count on names.txt was one of its uses.

What the remaining test must still pin down is that expectedUnused and expectedPrivate equal the rounded products of declarationCount with unusedShare and privateShare, and that the scanner reports exactly those counts for every request. That covers rounding at each request size and ties the generator's promise to the real scan.